Every save in the finance screens (cash flow, bills, overview, investments) writes whatever edits happen to be pending in the shared object context. Nothing marks where one user action starts. If an action's edits are not stored, for example because the save fails, they can stay behind and be swept into the next, unrelated save. A single user action can also end up split or merged in ways nobody intended. Each add, update, delete or mark-as-paid should be one bounded unit: its edits are stored together, or they do not leak into anything else.

Today each mutating method in `CashFlowViewModel` does its checks, creates or edits objects, applies the bank-account moves, and calls the private `commit()`. That helper calls `commitAction(*context_)`, refetches with `fetchForSelectedMonth()`, and returns whether the save worked. `commitAction` only receives the context. So the action it stores is simply whatever is pending at that moment. Nothing records where the action began, and nothing clearly owns the edits if the save reports failure. The bills, overview and investments view models follow the same pattern, and `OverviewViewModel::commitAndRefresh()` plays the same role as `commit()` here.

The fix I want is a scope object opened on the context at the start of each action and committed explicitly at the end. Anything it does not commit should probably be discarded when it goes out of scope. In this file, `setIncome`, `addExpense`, `updateIncome`, `updateExpense`, `deleteIncome` and `deleteExpense` each open the guard right before their first write. `commit()` then takes the guard by reference and calls `action.commit()`. Passing the guard in means the helper cannot be called without an open action, which is the point. I keep the signature change in the header, with a forward declaration instead of an include, and do the same for `commitAndRefresh` in the overview view model.

An alternative the code suggests is to keep `commitAction(*context_)` and have it roll back on failure. That still leaves no start boundary: edits made before the method began, by anything else sharing the context, would be committed or dropped along with this action. A scoped guard fixes both ends at once.

Placement matters. The validation paths stay ahead of the guard: the null and deleted checks, and the `moves.allFinite()` check that returns false. So rejected input never opens an action. The guard must come before `moves.apply()`, because the balance changes on bank accounts belong to the same action as the income or expense change. In `updateIncome` the moves are computed from `income->amount()` before the new amount is written. That is only a read, so it can stay outside the guard. `fetchForSelectedMonth()` still runs whether or not the save worked, as it does now.

Tests should pin down four things. A successful add, update or delete stores the record and the bank-balance change together. An input that fails the finite check leaves the context without pending changes. A failed save should not leave edits that a later, unrelated action then stores. Deleting an expense with a bank account restores that account's balance in the same stored action. It is also worth checking the same guarantees for `markAsPaid` and `unmarkAsPaid` in bills, where a loop deletes several payments within one action.